When a paragraph holding an image inside or beside a link is wrapped, as with the badges at the top of many READMEs, the line breaks do not always fall cleanly. Around the image, a line can end in a space or open with one, and the wrapped output may not keep the same words as the unwrapped output. This happens with colour off, with colour on, and with hyperlinks on. Wrapping should do only one thing: turn some spaces into line breaks. The words and the spaces between them should match the unwrapped rendering, wherever the breaks fall around the image.

The paragraph wrapper places every word it scans by one rule in `place`. A word goes on the line begun, one space after the last word, when it fits there; otherwise `place_apart` lays it out. Take a link's text "aaa " and " bbb" on either side of an image. The sequences that close one styled run and open the next stand alone between two spaces, as a word of zero cells. Such a word fits whenever the line begun has a column to spare, so it is placed after a space. If the next real word then does not fit, the line probably ends in that space once the escapes are stripped. If the sequences land at the start of a new line, the following word goes one space after them, and the line opens with an extra space. The old unit test `ParagraphGoesOnAfterALineOfAnyLength` relied on exactly this layout of an image without description inside a link.

I want these sequence-only words to follow the word after them instead of standing on their own. I will hold a word back in a pending list when it has zero cells, `only_sequences` says it consists wholly of our own escape sequences, and ordinary white space (byte ≤ 0x20) or a text end lies on both sides of it. When the next real word arrives, the held sequences go where that word goes. If the word fits on the line begun, they go one space apart as the text has them. If it does not fit, they end the line begun, or open the line not yet begun, with no space. `finish` ends the line with anything still held. Dropping the sequences is not an option, because they carry colour and hyperlink state. Gluing them to the previous word would also be wrong, since the unwrapped output keeps the space. The `between_ordinary_spaces` condition keeps sequences inside a word, such as "aaa![](x.png)bbb" in a link, on the normal path, so nothing gets split there.

The unit test that rendered an image in a link should now exercise the wrapper directly. I will call `wrap_paragraph` with a large `used` column and check both the text and the returned column, for lines of a hundred up to thousands of columns.

The new renderer test should be broad:
- Three image forms (empty alt, alt, alt with title).
- Six shapes: image inside the link with spaces, alone in the link, glued inside the link text, before the link, after it, and between two links.
- Lead words that move the link across every place on a line.
- Widths 20, 40 and 80, each with colour off, colour on, and colour with links.

After stripping SGR and OSC 8 escapes, each case must keep the same words as the width-0 rendering. No line may end in a space, and no line may start with three spaces, since paragraph continuation lines probably carry a two-space prefix.